When the program is started with a relative catalog name on the command line, opening it fails or finds the wrong file. Start-up first moves into the configured catalog directory, so the name is looked up there. A relative name should mean the directory the program was started in.

Right now setCommandLine joins the arguments with spaces into CommandLine and stores the result as it is. Opening happens later through the open-command-line command. By then set-up has already changed the working directory to the catalog path, so a name like "rel.cat" is looked up in the catalog store and not where the user typed it. Resolving the name against whatever the current directory happens to be at open time cannot work. The fix is to capture the directory early. The constructor runs before set-up moves, so I record fs.currentDirectory() into a new startDirectory_ member there. I also need to declare that member in the class.

In setCommandLine, after joining, I prefix startDirectory_ when the line is non-empty and does not start with '/'. I skip this if startDirectory_ is empty, and I avoid doubling the slash when the directory already ends in one. Absolute names and an empty command line stay as they are.

A test should start in one scratch directory and configure another as CatPath. It should confirm that set-up moved into the catalog directory. Then it should pass a bare name and check that CommandLine equals the full start-directory path. Finally, opening it should show no message boxes and load the expected entries.